The movement tracker's public methods still carry the names of the old form's event handlers. ModeClick takes a "sender" of Walking or Tracing, btnStepsClick and btnShortModeClick look like button callbacks, and TranslateCmd actually takes in server text. Tests and the GUI wiring read as if they were clicking buttons, not asking the tracker to do something. I want each entry point named for what it does: turning tracing on or off, changing walking mode, toggling short mode, and processing text from the server. Behaviour must stay exactly the same, and tests and callers should read naturally.

Today MovementTracker::ModeClick takes a ModeSender of Walking or Tracing and computes toTracing from whether the sender is Tracing. Walking really means "tracing off", which is confusing. For example, the GUI connects nStopTrace to the "walking" sender. btnStepsClick(bool) and btnShortModeClick() are named after toolbar buttons. TranslateCmd(text) appends to outputBuffer_ and starts a parsing pass. It handles incoming server output, not commands. The names come from the old form handlers rather than from the tracker's job.

I'll rename ModeClick to SetTracing and replace the ModeSender enum with a TracingSwitch enum of On and Off. Within ModeClick the enum only feeds toTracing, so On/Off says what it means and keeps call sites readable. That is clearer than a plain bool parameter, which is one obvious alternative. A second alternative is to keep the sender enum and only rename the function, but then "Walking" would still stand for "off". The others become ChangeWalkingMode(bool), ToggleShortMode() and ProcessServerText. While I'm touching the logging calls I'll move log_.DLine to Log. The log message text inside RunPass stays the same, "TranslateCmd: ..." prefixes included, so anything reading logs sees no difference.

Every caller has to follow. In GuiRunner::Start the initial call becomes SetTracing(Off). ConnectCommands builds its lambda factory from TracingSwitch, and the menu and toolbar actions get Off or On to match their old Walking or Tracing sender. The transport's OnLog goes to Log(). The input side's SSClientRead, used in the moves tests, probably becomes TakeCommandLine as part of the same cleanup. Header declarations and any other callers still need a look so that nothing still refers to the old names.

The tests are the spec for "no behaviour change", so they keep their assertions and only switch to the new calls. They pin down several things. Repeated SetTracing(On) or SetTracing(Off) notifies the client only on an actual change, while tracingChanges records every call. With no connection, nothing is sent, yet tracing still turns on. Switching off clears CurrentRoom and the selection. Turning tracing on without a zone starts a new zone. The walking and short-mode changes are reported on every call. The split-stream test feeds ProcessServerText at every cut point and must still end in room "C".